The source files do not follow one consistent layout. Some short functions and switch cases sit on one line, while long fluent call chains and argument lists run past the column limit that other code keeps to. The alignment of trailing comments also varies from file to file. A single formatting style should apply across the codebase so that diffs stay small and reviews focus on behaviour. The reformatting must change no behaviour: the JSON output keys, their order and their values stay the same.

In this file, kind_name puts each case and its return on one line. json_schedule writes the schedule-level fields as one long chain of key/value calls, and each chain entry also goes on one line. The per-operation object already breaks across lines, but it keeps each key and its value paired on the same line. That hand layout is the kind the automatic formatter does not keep. The neighbouring files have the same drift: one-line function bodies, overlong parameter lists and ternary chains, and hand-aligned comments in the OperationSchedule struct. I am running the project formatter over these files and accepting what it produces.

I could keep the key/value pairing with formatter-off markers or a trailing-comment trick. That would mean exceptions in every fluent chain, and the aim is that the formatter output is authoritative. So I let it break the chains one call per line. For the chain entry's begin_object line, it pushes only the last argument onto a continuation line. That looks odd, but it is what the tool does. The switch in kind_name still covers all three GridRowKind values, and the empty-string fallback after it stays.

Nothing semantic changes. The keys graphTime, totalCost, slackStep, finish, cost, cycles, variant, start, latestStart, slack, actualDuration, time and cost keep their order, and actualDuration still reads op.duration while time reads op.netTime. The existing JSON output tests should pass without change. A byte-for-byte comparison of the output before and after reformatting is the check that matters.